The CLI test fixture can only run the program once per call with fixed arguments. It cannot check how the program behaves inside shell pipelines, redirections or chained commands. Tests also keep their own copies of the expected output banner, and those copies can drift apart.

Today CliRun runs the program directly and cleans its output: carriage returns are stripped from both streams, and runner notices are removed from stderr when the program runs under a runner. Some tests need to compose commands: pipe into the program, redirect its output, or run it several times in the scratch folder. For that I want a helper that takes a shell script and runs it in dir.path() through afdtest::run_in, with $Q set to the program's command. That command is QUARNEL_EXE, prefixed with QUARNEL_RUNNER when under_runner() is true, and the whole value goes through clitest::quoted so paths with spaces survive. If QUARNEL_EXE is missing, I record a failure but still fall back to a plain "quarnel" so the test can finish. The captured output has '\r' removed, the same as without_cr does for the direct path.

Separately, the banner "QUARNEL 1.2\n" is defined twice in test files. I'm moving it into afdtest as a single shared kBanner and re-exporting it through clitest, so both test files import it from there. A test should pin down that a piped run through $Q prints kBanner first.